Environment-variable expansion is implemented twice, and the two copies behave differently. One falls back to the original text once the expansion passes 512 characters, the other at 40960. Item paths and other launcher texts should expand through one shared routine that behaves consistently everywhere.

The item-tools file has a free function, expandEnvironment. It writes ExpandEnvironmentStringsW output into a fixed 512-unit stack buffer and returns the input unchanged when the call fails or the result needs more than 512 units. The path-expansion code keeps its own environmentExpanded. That one returns early when there is no '%', uses a 40960-unit vector, and otherwise applies the same fallback rule. So the same item text can expand in one place and stay literal in the other. I move the function into a shared foundation/system header, environment_text.h, and have both files include it.

Nothing else here should pick its own buffer size. I delete both copies, the kExpansionBuffer constant, the declaration in the item-tools header, and that header's 512-character comment. expandItemPathIn now calls expandEnvironment, and its comment points to that instead of naming a size. The old test pinned the 600-character fallback to the 512-unit limit, so I remove it. A new test for the shared routine should check normal expansion, text without '%', and what happens when a very long value comes back, whatever the new rule turns out to be.